The test helper that writes sample label files keeps two nearly identical routines, one for the Code 128 label and one for the PDF417 label. They share the page layout and the save step and differ only in the barcode's type, value, position, size and variable setting. Every change to how a label is built has to be made twice, and the two copies can drift apart. I want one description of each sample label and a single writer, so that the "label" and "label-pdf417" commands produce the same files as today from shared code.

Right now WriteLabel and WritePdf417Label each create a TLabelDocument, give it the same Layout of ten strings, and append one okBarcode object. Then each fills in its own geometry, type and value. The Code 128 version sits at 80/20 with size 440×240, holds "X" and sets Variable to 1. The PDF417 version sits at 50/30 with size 500×240, holds kPdf417Value and never touches Variable. main picks between them with a ternary on the function itself. The duplication has a real cost: Variable is set in one copy and left out of the other, so a reader can't tell whether that gap is on purpose.

I'll describe each label as data: a small aggregate holding the barcode type, value, left, top, width, height and variable. There will be two constexpr instances, one for the series Code 128 and one for the fixed PDF417, and one WriteLabel that takes the path and a label description. main then passes the chosen description in place of the chosen function. I prefer this to a parameterised function with many arguments because the numbers get names next to the comment that explains them in 0.1 mm design units. I also prefer it to a lambda table because it keeps the geometry readable in one place.

An edge case needs care. The PDF417 writer now sets Variable explicitly to 0. I need to check that 0 is the default TLabelObject gives a fresh barcode object, so the saved PDF417 file doesn't change. The value is stored as a const char*, and kPdf417Value is a constexpr pointer to a string literal, so it's fine inside another constexpr. kPdf417Left and kPdf417Top stay as they are because the decode or measure side probably uses them. They must stay consistent with the 50/30 design-unit position.

As for testing, the files written by "label" and "label-pdf417" should decode and measure exactly as before. The Code 128 label should still take the series' first value. The PDF417 should still read back kPdf417Value at 5 mm / 3 mm.